The Shift JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in several places: the code-page converters, the find panels' case folding, and phrase measuring. The copies can drift apart. They should all share one definition, so Japanese text is split into characters the same way everywhere.

In this file, two places decide whether a CP932 byte starts a double-byte character. The first is ReplaceUndecodable, which steps over two bytes when such a byte comes first. The second is the skip callback in Cp932ToUtf16LE. Each repeats the range test (b >= 0x81 && b <= 0x9F) || (b >= 0xE0 && b <= 0xFC) inline. The same range also lives elsewhere: as a constexpr in the UI matching header, and as IsShiftJisLead in the phrase measuring code, which writes it as 0x81–0xFC minus 0xA0–0xDF. That is equivalent but worded differently. Text preparation is meanwhile moving out of BinBuilder into analysis/UnitText.h. That header is the natural shared home, since the analysis layer sits below both the project and UI layers. I'll call IsShiftJisLeadByte from there and include the header here.

The behaviour must stay identical. 0x80, 0xA0–0xDF (half-width katakana) and 0xFD–0xFF are not lead bytes, and the rest.size() >= 2 guards stay so a trailing lone lead byte still advances by one. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a truncated lead byte at the end of the input becomes a single replacement character.